Opening a plot file that is already in the job list adds a second copy, and a newly opened file goes into the list by the template's own rule rather than as the first job. Opened files should become the first job. File Open should ask before replacing a listed job with the same path. A file added by the program should replace such a job without asking.

Today CMyDocTemplate::OpenDocumentAsJob builds a CPrintTask itself, hands it to doc_->AddJobToList with -1 as the position, and releases ownership once it is listed. It then calls LoadPrintTaskFile, and a file that fails to load stays listed. It never checks whether that path is already a job. CAppCorvane::AddFileToDocument and OnFileOpen both go through it, so the user's choice and the program's own adds cannot differ. The document owns the list, so the decisions about position, duplicates and asking belong there. I make the template a thin forwarder to the document's OnOpenDocumentAsJob, which asks before replacing. That drops the print_task include.

I don't add a duplicate check inside the template. The silent path needs the same replace logic without the prompt, so both paths should use the document. OnFileOpen calls the template directly, and AddFileToDocument calls doc->AddFileToDocument. Whether an unloaded file still stays listed now depends on the document's code, which still needs a look.

Tests should check these cases:
- A new file lands at index 0.
- Declining the prompt leaves a single job, and accepting replaces it.
- The app's AddFileToDocument replaces without asking.
- Both paths return 0 when there is no document.